The option fields of the program's settings struct use a mix of naming styles: some are shouting capitals like REMARK, HIDETGR or PROXYPORT, some are PascalCase like AutoLoadLast or RecentFiles, and a few have cryptic abbreviations such as AutoLU. Setting keys are also passed around as loose string literals, and the number reader takes a caller-supplied fallback. This makes the code harder to read and easy to get wrong. The fields should follow one consistent lower-camel convention, with the unclear ones briefly explained. Every place that uses them, including the file-operation tests, should keep compiling and behave exactly as before.

The settings struct carries about two dozen fields named in whatever style they happened to arrive in. The file-operation tests reach into it in three places. LoadsAPlainFormFileEndToEnd checks that the loaded file lands in RecentFiles[0]. SaveAsWritesANewFileAndKeepsTheOld checks that the new file is first and the old one second. RecentListPutsTheFileFirstAndDropsRepeats drives UpdateRecentList and checks the order, that a repeat changes nothing, and that another spelling of the same path collapses so the second slot ends up empty. None of these tests care about the field's name, only its contents.

I am renaming the fields to lower camel case in one sweep: recentFiles, autoLoadLast, remark, hideTgr, swNames, autoLiveUpdate and so on. I am also adding short comments where the meaning is not obvious, such as the connection-type values and the daily-check codes. Alongside that, I am replacing the stringly-typed keys with a key type from a new header, and ReadNumberSetting loses its fallback parameter. I could add compatibility aliases and rename gradually, but the struct is plain data and the compiler flags every stale use. Doing it all at once is cheaper than keeping two names alive.

The stored key strings must not change. "REMARK", "HIDETGR", "AutoLU" and "Recent1" remain the names on disk, and the settings test still feeds "AutoLU" and expects it to land in autoLiveUpdate. So this rename touches only in-memory identifiers and does not migrate user files. Each call site now saves through the new keys, and I need to confirm that each key still maps to its old text. Tab, LatestVersionGot, LastVERIZCheckDate, REMARK, HIDETGR and SWNAMES need that check. Tab used to be read with an explicit fallback of 0, so I should check that the new key carries the same default.

In this test file the work is purely mechanical: RecentFiles becomes recentFiles in each assertion, and the expected values and messages stay the same. The existing tests already pin the behaviour that matters. If the recent-list order or the collapse of differently spelled paths changes, these assertions catch it.